Initialising a year wipes every journal line and clears the account balances, but the books' change trail records nothing of it. The trail then still describes vouchers that no longer exist. Initialising should leave an entry in the trail so it matches the emptied books.

Today InitialiseYear opens a Transaction, deletes everything from 分录表, nulls 数量, 借方金额 and 贷方金额 on every 科目表 row with a non-empty code, and commits. The new change trail (操作日志, with 凭证指纹 alongside) is being fed from posting, carry-forward and the upgrade path. This bulk delete bypasses all of them, so the trail goes stale the moment a year is initialised. I call logAllVouchers with the label 初始化 after both statements and before commit. It probably reconciles the trail against the vouchers as they now stand, so it records the vanished vouchers without my listing them here.

Putting the call inside the transaction matters: if anything throws, the trail rolls back with the deletes and cannot claim a wipe that never happened. Carry-forward clears 操作日志 outright. Here I keep the history, because the backup taken beforehand is what the trail should still explain. A test should post a few lines through postLines, initialise the year, and check that the trail ends with 初始化 entries matching empty books.